Every road insertion and every spatial query in the edge grid works out its cell range by dividing four coordinates by the cell size. This is a hot path, and the divisions cost more than they need to. It should be cheaper, and a query must still find every road whose box meets the query box.

Right now `cellRange` floors each of `low.x`, `low.y`, `high.x` and `high.y` divided by `cellSize`. It then rejects the range if any bound is not below `maxCellCoordinate` in absolute value. `cellSize` only changes in `layOut`, so I can compute `1 / cellSize` once there, store it as `cellsPerUnit`, and multiply instead of divide. The member needs a default of 1 to match the default `cellSize`. I also need to check whether anything other than `layOut` assigns `cellSize`, because the reciprocal must be refreshed at every such place.

Multiplying by a rounded reciprocal does not give exactly the same quotient. A coordinate very close to a cell edge can land in the neighbouring cell. That does no harm, because roads and queries both go through `cellRange`. Multiplying by a positive constant with rounding keeps the order of coordinates, and so does floor. So if two boxes overlap, their cell ranges still overlap, and I note this in a comment. A zero `cellSize` gives an infinite reciprocal. The results are then inf or NaN, and both still fail the `maxCellCoordinate` check. A test should cover roads and queries whose boxes touch exactly on a cell boundary, and it should check again after a relayout changes the cell size.